The Url class exposes more than its callers need: a fragment setter and a has_opaque_path() query that nothing should depend on. I want the public surface trimmed so the fragment can only come from parsing, while keeping set_query, which callers rely on. The query tests should still prove that set and cleared queries serialise and parse back to the same URL.

Today Url::set_fragment either resets fragment_ or rebuilds it with append_percent_encoded using the Fragment encode set. has_opaque_path() just returns opaque_path_. I am dropping both from the header and the implementation rather than keeping them around unused, since every public setter is something I have to keep consistent with the parser. set_query stays as it is and keeps encoding with the special-query or query set depending on is_special(). Before removing them I need to look for any other callers of set_fragment or has_opaque_path in the project. If there are any, they probably have to be rewritten to parse a URL or to use path() and the other accessors.

The UrlQuery test calls set_fragment to clear "#old" and later to set "a b", so it has to change, and I will drop "AndFragment" from its name. Instead of clearing the fragment, I reparse a URL that has none before the "#1 'x'" case. That case must still give ?a=%231%20%27x%27 and parse back equal. For the fragment case I parse "callback#a b" and expect the parser to encode the space as %20. Then I check that an empty query gives "?#a%20b", and I add a check that set_query(std::nullopt) removes the "?" and leaves the fragment alone.